Bring-up currently accepts a motherboard or FPGA module from any vendor, as long as its identification PROM reads and names a known board type. Their power and clock handling depends on them being our own hardware, so a foreign board should stop bring-up with a clear error that names the board, its vendor and who it should come from. Extension boards and cable ends stacked on the modules are also not checked. A board that does not fit what it is plugged onto should end bring-up before anything is powered, and not fail later.

Today `collect_and_check_idproms` reads every PROM with `read_all` and then walks the boards. A board type above `kHighestBoardType` is rejected with `E_VEXTREL_IDPROM_UNKNOWN_BOARD_TYPE`. Motherboards are counted. Anything `is_module_type` accepts (types 1, 7, 10 and 11) goes through `add_module`, which checks the site and product. Finding no motherboard while `mb_count` is also zero is a critical internal error. Nothing looks at the vendor, and extension boards are not modelled here at all. That is the gap: a foreign motherboard or module passes straight into the power sequence.

For the vendor, I add a per-board check that runs only for motherboards and module types. If `is_maker(prom)` is true, the board passes. Otherwise the check logs one of two messages and returns `E_VEXTREL_IDPROM_WRONG_ENTRY`. For a motherboard the message uses its PROM path. For a module it uses its name and serial number, since that is how the other module errors identify it. I run the vendor check before `add_module`, so a foreign module is reported as foreign rather than as an unknown product. Other board types, extension boards among them, are deliberately left out of this check, because only motherboards and FPGA modules need to be our own. `is_maker`, `kMaker` and `is_module_type` have to be visible to the stacking code too. So I move to a shared header, `system/up_xboards.h`, which replaces `up_internal.h`, and drop the local `is_module_type`. I still need to confirm that the header really provides all three and still pulls in what `up_internal.h` did.

Stacking needs a separate pass, because it depends on boards read from several PROMs at once. Folding it into the per-board loop would make that loop order-dependent. I split the current loop into a `check_boards` helper in the anonymous namespace. `collect_and_check_idproms` then becomes a short sequence of steps that stops at the first failure: read all PROMs, collect the extension boards, prepare the GPIO expanders, check the boards, link the extension boards, and check PVIO stacking. Extension boards are collected before `check_boards`, probably because preparing the expanders needs them, while linking waits until `add_module` has placed the modules the boards sit on. I should check that `collect_xboards` does not rely on anything `check_boards` sets up.

Elsewhere, the `omicron_set_provides_pvio` path now also has to call `up::set_provides_pvio`, so that the stacking check sees the forced PVIO provision. Other files change with this too: the emulator gains an `x_boards` configuration list and places the extension boards on the motherboard I2C buses, and the speed-grade check learns about INTEL grade numbering. Those are separate pieces, but the emulator support is what lets me test this.

Edge cases to keep in mind. A board type equal to `kHighestBoardType` must still pass the range check. The count of zero motherboards must still only fail when `mb_count` is also zero. The motherboard count increments before the vendor check, which is harmless because a foreign board returns anyway. A module that is both foreign and on a bad site should report the vendor error.

Tests should cover several cases in the emulator: a motherboard with a foreign vendor fails with `E_VEXTREL_IDPROM_WRONG_ENTRY` and the motherboard message; a foreign FPGA module fails the same way with the module message; an extension board from another vendor is still accepted; an extension board whose stacking does not fit fails before power-up; and an unchanged setup of only our own boards still comes up.